The simulated host's core class owns the ADM dialog and menu managers directly, so any host has to carry them whether it needs them or not. The managers should move out of the core and be reached through the host. A ready-made host that brings the usual services should take their place for tools that want them all. The fault sweep still calls the old dialog and menu accessors on a plain host, so it has to follow the new arrangement. Its findings, notes and checks must come out exactly as before.

Today the sweep builds a bare hostsim::Host in both of its runs: the faulted one and the follow-up start-up. It reaches the dialog manager through host.dialogs() to register the onOpen observer, script the user, clear and read errors, and check that no dialog is left on top. It reaches the menu manager through host.menus() to find the Outils command. Those member accessors tie the core to ADM. The dialog manager now reaches a host through a free function, hostsim::dialogs(Host&), which returns host.state<Dialogs>(), made on first use. The core header therefore no longer gives the sweep what it relies on.

The fix here is mechanical. Every host.dialogs() becomes hostsim::dialogs(host), every host.menus() becomes hostsim::menus(host), and both local hosts become hostsim::StandardHost from hostsim/standard_host.h, which replaces the direct include of the core host header. I assume the menu manager gets a free accessor shaped like the dialog one, and that the standard host header pulls in what the core header gave. I still need to check both. I keep CheckAfterCommand, CheckNormalCommand, Furnish and CheckGivenBack taking hostsim::Host&. The free accessors take Host&, and StandardHost probably derives from Host, so the helpers can stay generic and only the places that build a host name the concrete type.

I could keep thin dialogs() and menus() members on StandardHost to spare the callers. But then every caller that holds only a Host& would still need the free function, and the sweep's helpers are exactly such callers. It is better to use one spelling everywhere. The other callers follow the same rule: the window test, the session, and the dialog test fixture.

Lazy creation needs care on ordering. In the logging run, onOpen is registered and the user is scripted before startup(). The first call to hostsim::dialogs(host) therefore creates the manager early, and the observer must still be in place when the plug-in opens its dialog. The later calls must land on that same instance. That holds only if state<Dialogs>() keys on the type and returns the stored object each time, which I should confirm. After a failed start-up, CheckAfterCommand still asks for the dialog manager. If nothing made it before, it is created empty at that point, top() gives nullptr, and no false "a dialog is still open" appears. The second run gets a fresh manager because it is a new host. That matches the old per-host ownership.

Nothing else in the sweep's logic moves. The fault setup through host.faults(), the call accounting through host.accounting(), alerts, the document hand-off through takeDocument(), the message texts, and the way notes are chosen against reference->dialogOpened all stay as they are. The Modal call count is still read through accounting under "ADM Dialog Suite.Modal".

A test should pin down that a clean run still reports no problems. It should also check that the onOpen observer registered before startup still fires and records dialogOpened, so lazy creation has not split the manager in two. Faulted runs should produce the same notes as before. A start-up failure with no menu item should leave no phantom open dialog. The next start-up should still find the command through the menu accessor and pass CheckNormalCommand.